Launching Sonabrix a second time today opens a second copy. The app also has no command-line handling: it recognises only --verbose, offers no help or version output, and gives the desktop's "Record System Audio" action nothing to call. What I want is this. A second launch should hand over to the running instance, bring its window to the front and then exit. The record action should start or stop recording in the running app without raising its window. Help and version output should work from a terminal without opening a display. The interface should appear in the user's language, for example German.

Right now main builds a SonabrixApp straight from argc and argv and calls exec. The constructor creates the QApplication, looks through QCoreApplication::arguments() for "--verbose" and creates the window; exec then shows it and, after the loop starts, brings up UpdaterController. Nothing stops a second process from creating a second window. No translations are installed, so every tr() string stays in English. Because the QApplication is created first, even a plain query such as a version check needs a display.

I am splitting startup into two phases inside a static SonabrixApp::run. In the first phase a bare QCoreApplication exists only long enough to install translations, parse the arguments with LaunchOptions::parse and try a SingleInstance hand-over. The parse result is a variant. If it is an Exit, the text goes to stdout or stderr, depending on the flag, and the process returns its status. That covers help, version and probably bad arguments, and none of them ever touches the GUI. Translations have to be installed before the parse so the help text is localised. Once that scope closes, the QCoreApplication is destroyed, and only then is the QApplication built. Qt allows just one application object at a time, so the order is essential. The SingleInstance object outlives the console phase because a unique_ptr declared outside that scope holds it. Its socket has to be reset after exec returns but while the QApplication still exists, since the event loop watches it.

The hand-over has three outcomes. If it is done, the second process exits with 0. If there is no instance, we carry on and become the server. If the instance does not answer, there is a process that holds the name but does not respond. In that case I print a translated message asking the user to close it and exit with 1. I do not start a competing instance, because two instances would leave the socket ownership ambiguous.

The running instance connects argumentsReceived and re-parses the arguments it receives. It only acts when the parse yields LaunchOptions, so a forwarded --help is silently ignored. The follow method enables verbose output if asked. If the options request toggling the recording, it calls ContentView::toggleRecording and deliberately does not raise the window, because a global shortcut pressed in another app should not steal focus. Otherwise it un-minimises, shows, raises and activates the window. toggleRecording only moves between Idle and Recording and leaves the analysing and editor stages alone. At startup the same toggle runs inside the singleShot after UpdaterController, so a first launch that carries the record action starts recording once the window is up. I also log stage changes by name, which helps when diagnosing remote toggles. The names table must stay in the same order as the stage indices.

Several other places need to change along with this. main becomes a single call to run. The constructor now takes the options instead of reading --verbose itself. The other QApplication has to install translations as well, because the first QCoreApplication's translators go away with it. Strings built from a const char*, like the ones in AudioFilePlayer, need QT_TRANSLATE_NOOP markers so lupdate finds them. The SingleInstance and LaunchOptions internals still need a look to make sure the arguments are forwarded intact.

For tests, a German run with LANGUAGE=de should show the start and recording screens in German, with no English left over. Alerts should be in German too, while keeping a single OK button. Qt's standard buttons should read Abbrechen and Ja. Separate tests should pin down toggleRecording's stage rules and the single-instance outcomes.